When one call to a program's accessible tree does not answer in time, for example a node whose name is 10 MB and takes seconds to arrive, the read stops there and keeps only the nodes that came before it. A single slow node should cost the read that node (and at most its children), not everything after it. The read should still report a time-out, and the next read of a well-behaved panel should still answer at once.

The reader is changing so that a call that times out leaves the tree that made it behind, opens the tree anew a limited number of times, and picks up where it was. The unit test drives that against the fake by making each call after the first in turn the late one. This end-to-end test runs real hostile providers. It should show that a real provider with a huge name now reads past it. Its comment says a hostile provider ends the read with "the nodes before it". That is no longer right for a time-out, so I reword it to "the nodes it could give".

I add a "hugename" case that expects ItemsStatus::TimedOut with 3 rows. The node with the huge name is left out and the nodes after it are read, and the comment on the case says so. The status stays TimedOut because the table still has to record that a call was lost, even though the read went on. The existing loop over cases already checks that the calm panel answers at once afterwards. That matters most here, because the slow call is left running in the background. The "hang" case stays at 2 rows. The target program has to offer a "hugename" kind, which probably needs adding or checking alongside this. The exact row count of 3 depends on that panel's layout, so I will confirm it against the provider. I also put the case table one entry per line, since the new case with its comment no longer fits the two-per-line layout.